Notes are kept off the taskbar by making them tool windows. Some window managers misplace tool windows and hide them along with their application, so notes can land in the wrong place or vanish. Where the desktop accepts a hint to keep a window out of the taskbar and pager, notes should instead be ordinary windows carrying that hint, so they stay put and visible. Desktops without the hint keep today's behaviour.

Today `TFmNote::ApplyWindowFlags` always starts from `Qt::Tool | Qt::FramelessWindowHint`. On X11 I can set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` myself. So the platform layer gets two functions. `CanKeepOutOfTaskbar` reports whether an X11 display exists. `KeepOutOfTaskbar` writes `_NET_WM_STATE` on a window id with `XChangeProperty` and then calls `XSync`. Both return false without X11, so on other platforms notes stay tool windows.

The property must be on the window before it is mapped, because the window manager reads it at map time. That is why I set it in `showEvent`, using `winId()`, before calling `QWidget::showEvent`. A flag remembers when the hint is set, so I do it only once. I skip it when the window is still a tool window, and I bail out on a null display or a zero id. `CanKeepOutOfTaskbar` is cached in a static inside `BaseWindowFlags`. A test should check that a note on X11 has no taskbar entry, is not a tool window, and keeps its position. One thing still needs a look: changing `WindowStaysOnTopHint` recreates the native window, and the hint may then be lost because the flag is already set.